When the display is set but Qt has no plugin for the platform (for example, Wayland without qt6-wayland), the program blames a missing display, which misleads the user. It should instead name the missing plugin. Separately, opening a link should never block, and a browser command that fails after starting should still show the address.

Right now the fatal-message handler always prints kNoDisplay and exits with status 1. That happens even when the display exists and Qt only failed to find its platform plugin, so the header's comment on MissingDisplay, which promises "the same line", is misleading in that case. I plan to watch Qt's "Could not find the Qt platform plugin" warnings. For each named platform whose display is set, I record the name, and the fatal line then lists those plugins, adding the Debian package hint for wayland. I pull the display check out into a shared hasDisplay helper so that MissingDisplay and the handler agree. The header comment needs updating to say that the line names the plugin in this case. Tests should run a copy of the program whose qt.conf points to an empty plugins folder, and clear QT_PLUGIN_PATH and XDG_SESSION_TYPE so the outcome is predictable.

For OpenURL, I move the browser launch out of the backend, so the QDesktopServices include goes away there. OpenInBrowser still returns false when there is no browser. A start that fails later, for example when the command itself exits with failure, has to show the no-browser message box from the event loop. The OpenURL and OpenInBrowser comments should say both things. A test should run the loop until that box appears.